The family tests drive each format's handler directly. They build a handler context by hand and pick the handler from the file ending. That skips the path the program really takes when it is given a data file: choosing by ending, opening, reporting failures to standard error, counting changes. A test can pass while the real run of a file of that type behaves differently. Tests should run a data file exactly as the program does for its ending, without a backup, and should still let us see the dialogue, the file afterwards, the answers read, and everything written to standard error.

Today the shared fixtures expose RunHandlerOn and RunHandler. Both take a Handler and return a HandlerRun. RunHandlerOn assembles a HandlerContext from a Console, the name, a change counter and a fresh DataFile. It collects notices through a lambda into `notices` and calls the handler itself. Each test has to pick its handler first. The contract test does it through HandlerFor(FormatNumber(ExtensionKey(...))), and the KPG-5D model table keeps a Handler next to each ending. None of this goes through the program's own dispatch, so what we test is a hand-wired copy of the real run.

I want the fixture to call the real entry, RunDataFile from app/changing_run.h, with backup off. I'll give it an error TextOutput, the console and SystemFileCalls(). The signatures then lose their Handler parameter, because the ending alone decides the type. The result becomes a ChangeOutcome, and change_count is copied from it. I'm renaming the struct to TypeRun because it no longer describes a handler run. `notices` becomes `errors`, since the error stream now carries failures as well as notices. I'll pass it through Lines so each line ends in "\n". I could have kept the Handler parameter and only routed failures, but then the dispatch by ending would still go untested, and it is exactly the part tests should share with the program.

Recording the file at each answer needs rethinking. Today RunOutput snapshots the file on Flush. I'll move the snapshot into a RecordingInput that wraps StringInput and reads the file just before each ReadLine. That matches "each time the run waited for an answer" more directly than relying on when the real run flushes. RunOutput keeps only the capture of printed text and the output-size guard, which throws length_error past 1 << 20 bytes so a dialogue that never ends fails the test instead of hanging it. The length_error catch must still sit around the new call. The callers need updating too: the contract test drops TheHandler, and the KPG-5D cases drop their handler field.

The existing refusal tests should pin down the behaviour that now flows through the real run. A missing file gives kNotFound and is not created. A folder gives kCannotOpen. An unwritable file gives kCannotWrite and is left untouched. In each case nothing is completed and no answer is read. Demo conversion and the idempotent second batch should keep passing unchanged, which shows that dispatch by ending reaches the same family code.